When no reminder is switched on, work-end reminding is off and the chime is off, loading reminders still reads the clocks and parses the progress time. That idle case is the usual one. It should skip that work and leave the board empty.

LoadReminders runs whenever the reminders, the progress or the clocks change. Right now it always starts by working out workEnd, which means parsing state_.Progress.ProgressTo unless ProgressTime is None, and then it goes on to the rest of the clock handling. When every ReminderSettings entry has On false, Reminding.WorkEnd is false and Chime is ChimeMode::Off, none of that produces anything. I want an early exit at the top for exactly that combination. It resets board_ to a default ReminderBoard and returns. I check the three switches before anything else rather than gating each later step, because one test up front is clearer. It also guarantees that no clock is read and the tick is not touched. The comment states that the tick stays as it was; I still need to confirm that the tick really lives outside board_.

There is one edge case. A progress time that cannot be parsed is no longer reported while everything is off, which is fine because nothing depends on it. I need std::any_of, so I should check that <algorithm> is included. A test should pin down three things. With all switches off, the board ends up empty, no clock is read and the tick is unchanged. Turning on any single reminder, WorkEnd or the chime takes the normal path.